When a program is installed somewhere writable, its conversion layers go into a "ztmp/" folder beside the executable. That puts data in the installed bin folder. Only a program running from its build tree should use the folder beside it. Every installed program should use the user's cache folder, even when its folder can be written.

Today DefaultWorkFolder picks "ztmp/" beside the program in two cases: when that folder already exists and CanWrite allows it, or when nothing stands at that name and the program folder itself can be written. Otherwise it falls back to UserCacheFolder() + "quarvex/ztmp/". Writability is the only test, so an install into a writable prefix, such as a user-owned one, ends up littering the bin folder. Writability is the wrong signal. What matters is whether this is a build tree. CMake leaves a CMakeCache.txt at the build root. Programs sit there, and tests and benchmarks sit one folder down, so I check programFolder and the folder above it.

The folder already ends in "/" through IncludeTrailingSlash. Because of that, parent_path() only strips the slash, and I need parent_path().parent_path() to reach the folder above. If neither check finds the file, I return the cache folder straight away. Otherwise the existing writability logic stays as it is. The header comments need updating to match. Tests should cover three cases: a temporary folder with a CMakeCache.txt in it, and one with the file in its parent, both of which go beside the program; and a writable folder without the file, which goes to the cache.